When an operator logs off, the program deletes its logon rows from LOGONUSERLIST by OPCODE alone. That also removes the same operator's rows on other computers, such as a fixed system user logged on from several PCs. Logging off should remove only this computer's row.

Logging off today probably deletes from LOGONUSERLIST with only OPCODE in the condition. The schema test shows that one OPCODE (GROUPID * 10000 + logon code) can appear under several PCNAMEs. For example, the fixed user 100000001 is listed for both PC1 and PC2, so one computer's logoff also drops the other computers' entries. I will add DeleteLogonInfo on the data module and have it delete with both OPCODE and the computer name recorded at logon. The computer name must be the one from the logon, not one looked up again at logoff, or the row might not match. The logon code follows the program kind: kinds 1 and 2 log on as operator 1, and kind 3 as operator 2.

The statement runs on QueryDef, like the module's other single statements. Errors are reported under "TDM.DeleteLogonInfo" and return false, so a failed logoff does not stop the program from closing. Rows left behind by a crash are now handled in the schema through ATTACHMENT_ID, so this function only has to cover the normal logoff. The existing logoff callers still need a look so they switch to this function. A test should log the same operator on from PC1 and PC2, log off PC1, and check that PC2's row is still there.